At start-up, the offer to recover an autosave copy relies on comparing modification times. A save made after the autosave, or a clock or timestamp quirk, can bring back a stale copy or hide a good one. Recovery should be offered only when the design file has not been saved since the copy was made.

Today newerAutosaveCopy returns the copy when the design is missing or empty, or when the copy's modified time is later than the design's. Timestamps cannot show whether a save came after the autosave: coarse clocks, restored files and files replaced by rename all break the comparison. The autosave instead needs to record which design file it came from and how far that file had got. I will use the file identity that the lock already holds (device, inode, birth) together with SQLite's change counter, the four big-endian bytes at offset 24 of the header. A replaced file will then differ in identity, and a save in place will bump the counter.

In this file I declare originOf, which reads that counter and gives 0 when the header is shorter than 28 bytes, meaning no design yet. I also give DesignSave::State an origin field. beginAutosave fills the field under the lock, before the copy, so that no save can come between the two. The store's writeAutosaveOrigin and readAutosaveOrigin then persist the field in the copy. At start-up, a copy with no recorded origin, or one this software cannot read, is not offered. Busy and system errors still propagate. Tests should cover three cases. A save after the autosave means no recovery is offered. An untouched design means it is offered. A design replaced by rename means it is not.